When a download's file name is already near the 255-byte file-name limit, for example a long name in Chinese cut to fit, appending ".kvt-part" makes the staging name too long and the download cannot be written. Staging names need to stay within 255 bytes and keep valid characters. Two long targets that share a prefix must still get distinct staging files.

Today staging_path_of simply appends ".kvt-part" to the target path, as its header comment says. A final name that already fills the 255-byte limit then produces a name the file system rejects, so a download with a long name fails before any data arrives. Truncating the name to make room is the obvious fix. But a plain byte cut can land inside a multi-byte UTF-8 character. It can also make two names that differ only near the end fall onto the same staging file, which matters when downloads into one folder may run at the same time. So I cut only at a character boundary and add a short tag before ".kvt-part", probably a hash of the full name. The tag must be stable so the same target always finds its own staging file again.

Short names keep the plain "<target>.kvt-part" form, and the header comment needs updating to describe the cut. The test should check that "/d/a.zip" maps to "/d/a.zip.kvt-part". It should build two names of 3-byte characters that share a long prefix and check that each staging piece is at most 255 bytes and ends with ".kvt-part". The kept part before the tag should be a whole number of characters and a prefix of the name. The two staging paths should differ, and the mapping should repeat exactly for the same input.